The two Pairs4 helpers, which gather (left, right) pixel pairs from the panorama, read each 8-byte pair through a pointer cast to const double*. A pair sits at any 32-bit pixel index, so it is only 4-byte aligned. That makes the load undefined behaviour, and alignment checks such as the undefined-behaviour sanitizer report it. The gathers should read misaligned pairs in a well-defined way and still compile to the same single 64-bit load per pair. The vectors they return, with pairs 0 and 1 in the low half and 2 and 3 in the high half, must not change.

Today both overloads of Pairs4 build a small lambda that turns pano plus an offset into a const double* and hand it to _mm_load_sd and _mm_loadh_pd. The register-offset overload first splits its __m128i into two 64-bit lanes. It takes the low and high 32 bits of each lane as four indices. The memory overload takes four int32_t values and casts each to uint32_t. Either way the pointer is pano + k with k any pixel index. Since pano is a uint32_t array, that address is guaranteed 4-byte alignment only, while a double* claims 8. The intrinsics themselves tolerate a misaligned address, but forming and dereferencing a misaligned double pointer is still undefined as far as the language goes. A sanitizer or an optimizer that trusts the type's alignment could act on it.

The usual portable fix is to memcpy the eight bytes into a local double. Compilers lower that to one unaligned 64-bit load, so the hot path keeps its shape. I'll put that in a small PairAt(pano, k) that returns the pair as a double. I could instead use _mm_loadl_epi64 on an __m128i pointer, but that changes the lane type and still relies on a pointer cast. The memcpy states the intent without claiming any alignment.

Once the pairs are values and no longer pointers, the two overloads share their whole tail. So I'll factor out PairsOf(p0, p1, p2, p3), which does the assembly both bodies repeat today. It places p0 in the low lane with _mm_set_sd, puts p1 in the high lane with _mm_loadh_pd from the local's address, does the same for p2 and p3, and joins the halves with _mm256_insertf128_pd. The layout stays exactly as the comment above Pairs4 describes. The index handling also stays: every offset is still cast to uint32_t before it is added to pano, including the a >> 32 and b >> 32 halves, which need an explicit cast now that they no longer pass through a uint64_t lambda parameter. The file needs <cstring> for std::memcpy.

A test should gather from a buffer where pairs start at odd pixel indices, compare every lane with scalar reads, and cover both overloads. Running it under the alignment sanitizer should give a clean report. It is also worth checking the generated code to confirm each PairAt still becomes a single 8-byte load and that no extra copies slip into the bilinear loop.